When the greyscale, threshold or dither step runs before writing a PSD, the picture reaches the writer as a 1-, 4- or 8-bit palette image. It first gets fully converted into a separate 32-bit copy, which takes more memory than the palette picture it comes from. Only untouched 24-bit colour pictures avoid that extra copy today. Palette pictures without transparency should also reach the writer without a whole-picture 32-bit intermediate. The PSD they produce must stay byte-for-byte identical to FreeImage's full 32-bit conversion of the stepped picture.

Right now `widensAsWritten` accepts only FIT_BITMAP at 24 bpp. `toOutputDepth` skips `OutputDepth` for those pictures, and `readyForPsd` accepts them. `moveInto` then widens each scanline straight into the writer's block with `FreeImage_ConvertLine24To32`, reading the stored scanlines from the last index down to the first so the block comes out top row first. Every other picture goes through the full depth step, or through `FreeImage_ConvertToRawBits`. A palette picture left by greyscale, threshold or dither therefore gets a whole 32-bit copy. That copy is four times the size of an 8-bit picture and far more than a 1-bit one, and all of it is freshly touched memory.

FreeImage_ConvertTo32Bits handles a palette bitmap the same way it handles 24-bit: row by row through FreeImage_ConvertLine1To32, 4To32 or 8To32 with the palette. The exception is a transparent bitmap, where it takes a different route that sets alpha from the transparency table. So for 1-, 4- and 8-bit pictures that are not transparent, line-by-line widening gives the same bytes. I won't claim that for transparent ones. I also exclude pictures with no palette, so I never hand a null palette to a line converter.

My plan is to turn the yes/no test into a function that returns the right line widener, or null when none applies. The three palette converters already take (target, source, width, palette). For 24-bit I add a capture-less lambda that ignores the palette and calls `FreeImage_ConvertLine24To32`. That gives all four one function-pointer type. `widensAsWritten` becomes "the widener is not null", so `toOutputDepth` and `readyForPsd` keep their logic and now cover palette pictures as well. `moveInto` looks up the widener once, takes the palette once, and calls the widener per row. I considered a separate boolean per depth, with the switch repeated inside `moveInto`, but that would leave two places that must agree on which formats qualify. A single function returning the converter keeps that decision in one spot.

On the edge cases: a 16-bit FIT_BITMAP has no palette and FreeImage handles its 555/565 masks differently, so it stays on the default path. Non-FIT_BITMAP types return null right away. `toOutputDepth` still consults `ChooseOutputDepth` first, so the depth step still decides the output depth and only the final widening moves into the copy. The comments for `toOutputDepth` and `readyForPsd` need to say "conversion to 32 bits" and "widens to 32", not "24".

Worth checking: the palette pointer is read inside the fill callback, while `image` is still alive, so nothing dangles. Using the same `image.get()` for both the scanline and the palette also keeps them consistent.

The test should run each palette-producing step through the pipeline: greyscale, threshold, and dither with both Floyd-Steinberg and a Bayer algorithm. It should then compare the PSD's RGBA planes with FreeImage_ConvertTo32Bits of the same step applied by hand to the decoded JPEG. That covers both the 8-bit and 1-bit widener paths, and it pins the output to the whole conversion, including the alpha FreeImage writes. Separately, the existing test that greyscale, threshold and dither still give a 32-bit picture should keep passing.